End-to-end scenes that send a signal to the program under test time it from when the child process is launched. On a slow or loaded machine, or in a sanitizer build, the signal can arrive before the program is ready to handle it, so these tests fail at random. A scene should be able to start the signal delay from a named journal event instead of from launch.

Right now runChild records a start time when the child is spawned. It polls waitpid with WNOHANG and calls kill once the elapsed time since that start reaches run.signalAfter. So the delay is measured from launch, and a startup that runs longer than expected eats into it. I want the delay to count from the first time the journal holds a line with a given "event". ChildRun gets an optional event name and the journal path, and the scene parser accepts "afterEvent" inside the signal object. Inside the polling loop I re-read the journal file until that event appears, then start a separate clock. When no event is set, the clock starts at launch, which keeps existing scenes unchanged. Parsing each line with nlohmann::json in non-throwing mode matters, because the child may be halfway through writing a line; a partial line just gets skipped and read again on the next poll.

One edge case is an event that never shows up: the loop still exits through the child's own exit or the existing timeout, and no signal is sent. I also need the command-line description to mention the event. A test should send SIGINT after a named event and check that the journal records the expected interrupt handling.